The match scenario tests are out of step with the trace. They read a fighter's pose from a "move" field and a round end's frame from "frame". That number counts every drawn frame, while the script's frame=N and the expected values count round-loop frames only. The tests should check round ends against the round-loop frame count and read the pose from the fighter's "move_id" field. The two-player match test should also check that each round starts only after its 0.25 s jingle has played, and not much later.

Right now expect_poses compares fighter_value(line, n, "move") with the expected pose. The one-player knock-out test compares each round end's "frame" with values such as 3 * KO_ROUND + 1800. Those expected numbers are round-loop frames, as the script counts them. The trace's own frame count includes drawn frames outside the round loop, so once menus, jingles and shows sit between rounds the two numbers drift apart. The harness will give every trace line a "round_frame", the number of "round" lines up to and including it, counted from 1 across all rounds. I switch the round-end check to that field instead of working out offsets in each test. The pose field becomes "move_id". The same renames are needed in the round and menu-key scenarios, and round_frame_of should read the new field too.

The two-player match test proves that jingles play, through the stream opens in the sound log, but not that rounds actually wait for them. The frame runs alternate round and show, so for even i, runs[i] is a round and runs[i + 1] is the show after it. The first jingle starts when the menu key arrives at 10 ms. Each later jingle starts when the previous show ends, and I take that as the ms of the show's last frame. The first frame of each round must come at least 250 ms after its jingle starts, and at most 60 ms beyond that. The upper bound allows for frame pacing but catches a round that stalls.

One edge case is that "round_frame" on a non-round line, such as a round end, means the round frames before it. That is why a round end reads as the frame it closed on. The loop also assumes eight runs. The existing frame_runs_text assertion probably pins that before the check runs.